Deleting lyrics from the lyrics form can remove the wrong row. If the lyrics are read again while the "Are you sure?" question is open, the delete acts on whatever is current then. The lyrics the user confirmed should be the only ones deleted. If they have changed or gone in the meantime, the delete should refuse and say so.

Today `frmLyrics::deleteShown` shows the confirmation box and only afterwards calls `LyricsRecordset.remove()`. That works on the recordset's current row at that moment. The question is modal, but the lyrics can still be re-read behind it, so the current row may no longer be the one the user saw. In that case, other lyrics would be deleted. The notes form has the same problem, and I'm fixing both the same way.

Before asking, I capture the row id from `bookmark()` and the shown text. After a Yes, I delete through a `TrackStore::removeLyrics(trackId, rowId, shown)` call that matches on the row id, the track id (from `LyricsTrackID`) and the unchanged text, so it deletes nothing otherwise. Matching on the text as well as the row id matters because a row id may have been reused by another row. Its header comment should say that a row that has gone or now holds other lyrics comes back as RecordDeleted, which `sayDeleteFailed` then reports.

While in this area, I'm making `writeLyrics` take the edited row id instead of a flag. That lets a failed edit report RecordChanged rather than RecordDeleted when the row is still the track's. Tests should cover three cases: the lyrics text changes while the question is open, the row is deleted and its id reused, and a normal delete still works.